The signing library exports its internal state accessors (settings, settings mutex, per-thread runtime parameters) so that tests can reach into the state. That widens the shared library's public surface beyond the EU... entry points. The library should export only its public API. Tests should set up and check behaviour through that API, just as a real program does.

Right now the state header defines KORVEL_SIGNLIB_STATE_API as default visibility. It tags CurrentSettings, ThreadRuntimeParameters, SettingsMutex and MutableSettings with it. The comment says this exists so the tests, which load the library like a program, can set up and inspect state. The test helpers include LibraryState.h and call signlib::ChangeSettings directly, for example to configure the TSP server. I am dropping the macro and its comment and leaving these declarations with the library's ordinary visibility, which is probably hidden by default. I am not adding a test-only build flag instead, because that keeps two surfaces alive.

The tests then have to go through entry points. SetTimeStampServer calls EUSetTSPSettings and asserts EU_ERROR_NONE, and an InitializedLibrary fixture wraps EUInitialize and EUFinalize. Because of that, EUSetRuntimeParameter now runs through RunInitializedEntryPoint. It keeps its error codes: a null name or wrong length gives EU_ERROR_BAD_RUNTIME_PARAMETER, and a null pvValue fails through RequireArgument. Any remaining test references to these symbols need a look. Tests should pin that TSP and runtime parameters set through the API take effect, and that unknown names still fail.